The program view in the debugger window is an empty graphics canvas. It can only be cleared, so the loaded program is never drawn. The debugger should show the current program tree in the view and let the user zoom in, zoom out and reset to 1:1. It should also say how many parameters are still unbound, since those block starting a run.

Right now `Center` is a bare `QGraphicsView` that lives alongside the message dock. Its constructor makes a `QGraphicsScene`, applies `debuggerSettings->scaleFactor` and `emptyBackgroundColor`, and `clearScene()` wipes the scene. Nothing builds items from `ry_current_tree`, and nothing changes the scale after construction. The view is going to grow real logic: building the program with a left indent, counting unbound parameters, and scaling. So I'd rather give it its own `programview` header and source than keep it in this file, which then holds only `Dock5`. That also lets me drop the `QGraphicsScene` and `QGraphicsView` includes here.

In `MainWindow`, `refreshView` reads `leftIndent`, falling back to 10 when there are no settings. It calls `buildProgram`, enables the start actions only when nothing is unbound and `busySource` is empty, and shows the unbound count in the status bar. The zoom actions connect to the new scale slots. A wait cursor appears if building takes more than 200 ms and must always be restored, because override cursors stack. The new view file still needs a look to confirm it keeps the old settings-driven initial transform and background. A test should check the unbound count, the start-action gating, and that the cursor is restored.